The player's look (a built-in style or a theme file) can only be picked on the command line at start. There is no way to change it while the player runs, and nothing keeps the choice for the next start. The main window needs a skin menu offering the built-in styles, a theme file, and the look as designed. A choice should dress every open window at once, and the menu should mark the look being worn. A theme file that cannot be used should be refused with a message. The choice should be remembered, though a look given on the command line still wins.

Right now `SetLook` stores the look in `look_` and dresses only the main form with `DressForm`. Start-up dresses the about window separately, and dialogs opened later pick up `look_`. That works because the look is fixed once at start. Nothing reacts to a change afterwards, and no menu item leads to one. `ShowTree` also places the shown tree at a fixed top of 42. That is probably only correct for the title bar height the form was designed with.

I don't want to change `SetLook` into the menu path, because it runs during start-up and shouldn't report a choice to be saved. So I'm adding a separate `ChooseLook` for the viewer's choice. It first checks a non-empty `theme_file` with `ThemeFileProblem`. If there is a problem, it shows a GBK-encoded error box when `Application` exists and returns, so `look_` and the menu marks stay as they were. Otherwise it stores the look and dresses the main form. It also dresses the about window and the address form if either exists, since those are the windows already open. Then it updates the marks and calls `OnLookChosen` if one is set. Both `SetLook` and `ChooseLook` call a shared `MarkLook`, so the marks are right from the start too.

`MarkLook` walks the items of `Skin1`, which means `Bind` now has to find that item. The menu also holds the theme-file and designed items, so I only treat items whose click handler is named "SkinStyle1Click" as style items. Each of those is checked when `look_.style` is set and equals the item's `Tag`. The theme-file item is checked when `theme_file` is non-empty. The designed item is checked when the look chooses nothing.

`SkinStyle1Click` reads the style from the sender's `Tag`. It ignores a sender that isn't a menu item or whose tag falls outside MacOS to BlueGlass. Otherwise it builds a fresh `PlayerLook` with only that style, so a theme file chosen earlier is dropped. `SkinDesigned1Click` chooses an empty look. The three handlers have to be registered so the form description resolves them. `SkinThemeFile1Click` stays empty for now; it still needs a way to pick the file before it can call `ChooseLook`.

Elsewhere, the window header gains `Look()`, `ChooseLook` and the `OnLookChosen` callback. Start-up loads the remembered choice only when the command line chose nothing, and it falls back to the designed look if a remembered theme file no longer passes the check. `RunPellamo` points `OnLookChosen` at `RememberLook`, which writes the choice to the settings. Because a different skin can have a taller title bar, `ShowTree` now adds `LookLayout::ShiftOf(*this)` to the 42 so the trees stay under the title bar.

Tests should cover these cases:
- Clicking a style item checks that item and unchecks the others and the designed item.
- Choosing a style dresses the already-created about window.
- `OnLookChosen` fires exactly once per choice and never from `SetLook`.
- A bad theme file leaves `Look()`, the marks and the callback untouched.
- An out-of-range tag does nothing.
- A remembered look is used when the command line is empty and overridden when it isn't; an unusable remembered theme file falls back to the designed look.
- The shown tree's top moves with the title bar shift.